The bootloader-link test bench describes one simulated ESC through a small struct: its revision, whether it is powered, whether the adapter echoes, and a few more fields. That struct is named as a "spec", and the word reads oddly next to the rest of the test code, where it is really the setup of one bench. It should be renamed to say it is the bench setup, both where it is defined and in every test that builds a bench. The behaviour of the tests must stay exactly as it is.

Today the bench helper defines TBootBenchSpec with fields for revision, powered and echo, and more such as signature, enciphered and runRestartMs. BootBench takes one of these by value, with a default, and copies the fields into the TSimEsc config, the TSimSettings, and the TBootLink config. The bootloader tests build benches with brace initialisers such as TBootBenchSpec{'f', true, false} or TBootBenchSpec{revision}. Nothing is broken. The only problem is the name: the struct and its constructor parameter both say "spec", when what they hold is how one bench is set up.

I will rename the struct to TBootBenchSetup and the constructor parameter from spec to setup, and change every place that reads spec.something to setup.something. Field names and their order stay as they are. That matters, because the tests rely on aggregate initialisation by position, so 'f', true, false must still mean revision, powered, echo. I am not adding a type alias for the old name. A leftover alias would keep both words alive, and the users are probably all in the test suite, which I change together with the helper.

In this test file, each construction changes to the new type name: the two-wire adapter tests, the unpowered and cancel-wait tests, and the parameterised settings test. I still need to search the project for any other use of TBootBenchSpec, for example other test files that build a BootBench, since a missed one stops the build. No new test is needed. The fact that everything still compiles and the existing tests still pass is the check that the rename changes only names.